When an archive is truncated partway through a member header, extraction stops quietly and reports success, the same as a clean end. A cut-short header should be reported as damage, with the archive flagged damaged and a nonzero stop status, so users know the archive is incomplete.

In the extraction loop, when read_member_header returns null, I set stop to job.error and break. A null return with job.error at zero covers three cases. One is the end marker. Another is a clean end of file. The third is a header that the end of the file cuts short. Only the last one is damage, and right now nothing tells it apart from the other two. I can tell them apart after the fact by looking at `next`, the offset where the header should have started. If the file size is known, `next` is still below it, and the byte there is not the 0 end marker, then a partial header was there.

I'll add a small helper that clears the stream error, seeks to `next`, and checks for a 0 byte. In the damaged case I print a message, set job.damaged, and use 255 as the stop value. I'm not changing read_member_header itself, because its callers probably depend on the null-with-no-error contract. A test should use an archive truncated mid-header and expect it flagged as damaged with stop 255. It should also use a normal archive ending in the marker, and one ending exactly at EOF, both still treated as clean.